A page can post a bridge message that stays under the byte limit yet holds a huge number of tiny values, such as 4 MiB of "[{},{},…]". Building and freeing that stalls the main thread. Such messages should be refused with "invalid bridge message", while large but reasonable argument lists (around a hundred thousand entries) still go through.

Today on_message refuses a message over max_message_bytes and then calls json_guard::parse, which only limits nesting depth. Within 4 MiB, the number of values can still reach about a million empty objects. Each parsed value costs tens of bytes however short its text, so one such message builds roughly a hundred megabytes and takes most of a second to build and release. Lowering the byte limit would also refuse long strings that are cheap to build, so the value count is what needs bounding. The builder already sees every value in put(), so I add a count there and stop the parse at the first value past the bound. That way nothing beyond it is built, not even the rest of the text.

json_guard::parse gains a max_values argument and a too_many refusal. Whichever bound is crossed first decides the refusal, so a deep nest checked against a small count reports too_many. A new max_message_values of 128 Ki leaves room for a list of a hundred thousand. Every member and element counts, and so do the whole document and containers. For the bridge message that means the "cmd" string and the "args" array together with the top object make three values. Tests should pin down that exact counts parse, one fewer is refused as too_many, a truncated text is refused at the bound before its syntax error, and the bridge answers a message at the limit but refuses limit+1 and the 4 MiB case once each.